Attribute reads and writes on indexable objects are slower than they need to be. Every get and set resolves the attribute name to its numeric id through the general lookup, even for names that have been seen many times before. Plain attribute access is the hot path, so repeated names should resolve almost for free, with no change in behaviour.

Today Indexable_setattro calls attr_id_of(name) on every assignment. Indexable_getattro first checks PyUnicode_Check(name) and only then reads the table. The same few interned names recur constantly, so the fix is a small direct-mapped cache, g_name_cache, indexed by cache_slot(name). An entry whose name pointer equals `name` gives the id straight away, and a miss falls back to the existing path. I key on pointer identity and not string equality, because then a hit needs no hashing or comparison. The cache holds interned str objects only, so a hit in getattro also shows `name` is a str, and the PyUnicode_Check can move into the else branch. On a hit I call find_object(e.id) and return it with one new reference. If the attribute is absent, control falls through to whatever follows the if/else chain, probably the generic lookup, and that needs a look. The table changes only under the interpreter lock, so reading it attached is fine.

The same effort elsewhere moves the common cases of release_ref, object_of and release_word inline and adds fast paths for small ints and ASCII strs. Where the cache gets filled, presumably in attr_id_of, still needs checking. Tests should pin down that hits and misses give the same results. They should cover a missing attribute with a cached name and two names colliding in one slot. Non-str names must still be rejected.